The server keeps whatever open-file soft limit it inherits, which on many systems is 1024. Each connection holds a descriptor, so slow clients can fill the descriptor table long before the server's own connection cap is reached, and new connections then fail. At start the server should raise its soft limit for open files up to the hard limit, which needs no privilege. There should also be a startup test that launches the server with a deliberately low soft limit and confirms that the running process ends up with its soft limit equal to the hard limit.

Right now `run_server` starts the pool, builds the state and listens, but it never touches RLIMIT_NOFILE. The process therefore runs with whatever soft limit the shell or service manager gave it. A default soft limit of 1024 is well below what the connection cap is meant to allow. Since every connection holds a descriptor, slow clients could use up the table. An unprivileged process may raise its soft limit as far as the hard limit, so the fix belongs inside the server and does not have to be left to a deployment note.

I'll add a small helper in the anonymous namespace of the startup code and call it first in `run_server`, before `base::start_pool()`, so the pool's threads and every later descriptor run under the raised limit. The helper calls getrlimit. It returns early if that call fails or if the soft limit already equals the hard one, and otherwise sets rlim_cur to rlim_max. I'll ignore the setrlimit result on purpose: if raising the limit fails, the server is no worse off than today, and refusing to start would be the wrong trade. A hard limit of RLIM_INFINITY is passed straight through, and the kernel can still refuse it. That case needs no special code because failure is tolerated.

For the test, the server process harness needs a way to start the child with a lowered soft limit. That probably means a new `open_files_soft_limit` option on `ServerProcess::Options`, which the harness applies before exec. I still need to check how the harness spawns the child. The test sets the limit to 64 and asserts that the test's own hard limit is above 64, so the check means something. It then reads the "Max open files" line from /proc/<pid>/limits, where the soft and hard columns come after the label. It expects the two columns to be equal and expects the hard column to match our hard limit, written as "unlimited" when it is infinite. That pins the behaviour down from outside, without reaching into the server.

The test file now needs `<fstream>` and `<sstream>`, and the startup source needs `<sys/resource.h>`. A couple of long argument and header lists elsewhere get re-wrapped by the formatter, with no change in meaning.